The bulk benchmark compares the multiplexer over TLS against a plain TLS connection built on the library's own TLS stream. The multiplexer, however, runs over its own TLS connection type, not that stream. So when the ratio falls short of the 80 % target, it is unclear how much of the gap comes from the multiplexing and how much from the underlying TLS transport. I want the bulk section to also report a plain transfer over the multiplexer's own TLS connection, with no multiplexer on top, and a ratio of the multiplexer against that baseline.

Right now `Bulk` runs `PlainTlsRun` and `YamuxRun` `kRuns` times each. It takes the median throughput and the median CPU seconds per GiB of each, then prints one ratio against the 80 % target. `PlainTlsRun` measures the library's TLS stream. The yamux session sits on `TlsConn`, the multiplexer's own connection type. That ratio therefore mixes two costs: the framing, windowing and scheduling of the multiplexer, and whatever `TlsConn` costs compared with the library stream. If I can't separate those two, I don't know where to look when the number disappoints.

What's missing is a third measurement: the same `kBulkBytes` transfer straight over a `TlsConn` pair, with no session. I'll write `PlainTlsConnRun` in the same style as the other two. It builds a `Sides`, gets a connected pair from `test::TlsConnPair`, starts the io threads, and spawns a receiver on the server context and a sender on the client context. The sender writes 64 KiB per call with `Encrypt` followed by `Send`, and throws a `boost::system::system_error` on any error code. That keeps its failure behaviour in line with the rest of the file, because `Spawn(...).get()` rethrows. The receiver loops on `ReadSome` into a 64 KiB buffer until it has counted `kBulkBytes`. It adds `r.n` before checking `r.ec`, so bytes returned together with an error still count. Then it stamps `end`. Throughput and CPU per GiB are computed exactly as in `PlainTlsRun`, so the three figures can be compared directly.

I could reuse `PlainTlsRun` with a different connection type, but that stream's API is different. A separate function keeps each baseline honest about the calls it makes. The 64 KiB write size matches what the other runs do per call, so chunking doesn't skew the comparison.

Teardown needs care. The `TlsConn` objects belong to their io threads, so they shouldn't be destroyed on the main thread while the contexts are still alive. I'll post a reset of each connection to its own executor and wait on a promise for each. That way both are gone before `Sides` stops its threads. Dropping them on the wrong thread could race with pending handlers. Also, `end` is written on the server thread and read after `rx.get()`, so the future provides the ordering.

In `Bulk` I'll interleave the new run with the other two in every iteration, so drift on the machine affects all three equally. I'll collect its own vectors, take medians, and print three rate lines plus two ratios. The existing ratio, yamux against the library stream, keeps the 80 % target. The new ratio, yamux against `TlsConn`, carries no target for now and just isolates the multiplexer's own overhead. The labels need widening so the columns stay aligned, and the header comment has to describe the extra baseline.

The benchmark never fails, so there's no pass/fail to pin down. What I'll check by running it: the new run completes without hanging (the receiver leaves its loop on an error), and teardown returns cleanly. Its throughput should probably land close to the library stream's. If it doesn't, that gap is itself the finding. I should also confirm that `test::TlsConnPair` exists with the signature I'm assuming, and that this file can reach it.